The settings tests each read the six values of a Settings in their own way. The store tests keep a private helper for it, and the program test spells all six fields out by hand. The shared test header should offer this once, so every settings test compares values the same way.

Today the shared test header defines the SixValues array type, the file header text and the one-line Settings element for six values. It does not include settings.h. The store tests define a file-local Values(const Settings&) in their anonymous namespace. The program test builds the array from GameSettings field by field, which repeats the field order and can drift from it. I'll move the helper into the shared header as an inline function and include settings.h there, so anything that includes the support header can turn a Settings into SixValues. It needs to be inline because the header is included by several test files, and a plain non-static definition would clash at link time.

With that in place, both test files can drop their own settings.h include and rely on the support header. The store test loses its local copy, which would otherwise conflict with the shared one. The program test can write Values(*GameSettings). The field order must stay width, height, colour, distance, X angle, Z angle, matching the default arrays such as kDesktopDefaults. Existing comparisons should keep passing unchanged.